When a write of a file is killed half-way, its temporary file stays beside the target for good, and nothing ever clears it. The program's own files, such as settings, are also read and written through a symbolic link or junction that stands in their place, when they should never be. Two running copies of the program have no way to keep out of each other's way. A renderer caught in a script that never ends cannot be stopped from the program. The Windows side should clean up such leftovers without touching a write still in progress, keep its own files off links, give one copy at a time a hold on a name, and be able to end a process.

Today writeFile resolves any link in the path, writes to a temporary named after the target with ".tmp-" and a suffix of the process id, a dash and a counter, then renames it over the target. If the process dies between creating the temporary and the rename, the temporary stays. The next write uses a fresh suffix, so it never reuses or removes the old one. The suffix also has no fixed shape, so nothing can reliably tell one of ours from any other file that happens to start with the same prefix.

I give the suffix a fixed form: the process id, a dash, and exactly six zero-padded digits taken from the counter modulo one million. A parser, temporaryOwner, accepts a rest of one to nine leading digits, a dash, and six more characters, and returns the owner id, or 0 otherwise. With that, removeWriteLeftovers lists "name.tmp-*" in the target's folder. It skips folders and reparse points. It deletes an entry when its last write is more than ten minutes old, or when it names a process other than this one that processRunning says is gone. I do not simply delete every match, because another copy may be writing the same file at that moment, and its temporary is its own to finish. Relying on the process id alone fails when ids are reused, because a dead writer's number may now belong to a live process. The ten-minute age catches that case, since no write takes that long. writeFile calls the cleanup after a successful replace, on the already resolved target with links not followed, and it is also public for callers that want it at startup.

For the program's own files I add a Links choice, defaulting to Follow so existing callers keep their behaviour. With Refuse, readFile checks the attributes first and reports NotAFile with ELOOP for a reparse point. writeFile skips resolvedTarget, so the rename replaces the link itself rather than what it points to.

For one copy at a time, FileLock::take opens the file with OPEN_ALWAYS, shared for reading and writing so the next copy can open it and find it locked. It opens with FILE_FLAG_OPEN_REPARSE_POINT, insists on a disk file, and tries an exclusive, fail-immediately LockFileEx on the first byte. A lock violation, or a pending result, means another holder has it, and I return an empty optional rather than a failure. Any other error is a real failure, such as a read-only folder. The lock belongs to the handle, so a second take in the same process is refused too, and the system releases it when the handle closes or the process dies. A lock file suits this better than a record of process ids, which would need the same stale-owner guessing as the temporaries. The move operations close any handle they replace, and the destructor closes its own.

endProcess opens the process with PROCESS_TERMINATE and terminates it with exit code 1. It returns false for a non-positive id, or when the process cannot be opened or ended. The header's declarations and comments, and the POSIX implementation, need matching changes.

A test should take the lock, see a second take in the same process come back empty, release the first, and take it again. It should plant a leftover named for a process id far beyond any running one, write with Refuse, and check that the leftover is gone and the contents are new. It should also confirm that readFile with Refuse still reads an ordinary file.